The timeline scanner and the playback session each keep their own copy of the rule that limits what a demuxer may open: only the source itself, read-only, and only through the file protocol. The two copies can drift apart. One shared rule is wanted, so that both paths open exactly the same things and a later fix lands in both.

In both the scan code and the session code, OpenOnlyTheSource refuses a missing owner, a null url, any url other than the source's own, and any open with AVIO_FLAG_WRITE, returning AVERROR(EPERM). Otherwise it copies the caller's options, forces protocol_whitelist to "file", opens with avio_open2 using the context's interrupt_callback, and frees its copy. The two bodies are nearly identical. The only real difference is where the expected url comes from: scan->url in one, session->Url() in the other. The session copy carries the fuller comment about playlists, concat lists, image sequences and references.

I'll move that body into a shared OpenOnlySource in preview/engine/SourceOnly.h, which takes the expected url plus the usual io_open arguments. Each file keeps its own small OpenOnlyTheSource, because only it knows the type of s->opaque. It returns EPERM when the owner is null and delegates otherwise. The longer explanatory comment should live with the shared function. A test should check that the source url opens and that a different url, a write flag, or a null url each yield EPERM through both callers.